The terminal can show received data only as text. Numbers streamed over the serial port cannot be seen as a curve. Users want a plot window, reachable from the display's context menu (Grafico…) and by Ctrl+G, that charts the incoming lines from the moment it is first opened.

Today the main window header declares the receive path, the display buffer and the session, and nothing that consumes received lines as data. I am adding an openPlot() entry point and a plotWindow() accessor. The accessor returns nullptr until the first open, so a test can check that nothing exists beforehand and find the window afterwards. The window owns the PlotData through a unique_ptr. The PlotWindow is a raw pointer parented to the form, which is probably why the destructor deletes it explicitly and clears the line sink first. I build both lazily because that avoids parsing lines when no one is plotting. The cost is that lines received before the first open are not plotted, and the comment states this.

Forward declarations of PlotData and PlotWindow keep the header light. The implementation hooks the receive path's line sink, adds a window-scoped shortcut action and a menu item, and closes the plot when the main window closes. Tests should cover opening from both the menu and the shortcut, the title, and a known curve drawn in the right place.